When a product chooses no capture rate, the channel's rate limit is 0. CaptureFormatParam then clamps the frame rate to 0, which yields a one-frame GOP, so every frame is a key frame. A limit of 0 should mean no limit: the format's own frame rate and GOP should stand, and the header comment should say so.

Today CaptureFormatParam clamps the frame rate to at least 2 and at most 25 (PAL) or 30 (NTSC). It then takes the minimum with u32RateLimit unconditionally. A channel whose limit is 0 therefore gets frame rate 0, and the GOP of seconds times rate falls to its floor of 1. The header comment already admits "which may be 0" without saying what that means. The fix is to apply the limit only when it is at least 1, and to reword the comment so that 0 reads as "none chosen: no limit".

I could instead treat 0 as 25 here, the way the default frame rate will fall back to the rate at load. But that would cap an NTSC format at 25 for no reason, so skipping the clamp is cleaner. The related places should agree: VencDefaultFrameRate, the VI arrival rate with a destination rate of 0, and CaptureSetRCSrc bailing out when the rate is 0. Tests should pin down that a limit of 0 with 20 fps gives 20 and GOP 40, and that a limit of 1 gives 1 and GOP 2.